When weapons are saved, the retarded-weapon drag multiplier has to be worked out again from the stored drag areas. Today that calculation lives only inside the aerodynamics derivation, so nothing else can reproduce it. The saving code needs the exact same product, bit for bit, so the value round-trips cleanly.

In DeriveAerodynamics, a Retarded weapon's effective drag area is the drag area times the multiplier read from the effective drag area slot. The product is taken in Extended precision and then narrowed to float, all inline. The writer side probably needs to recover the multiplier, or at least check that a chosen multiplier text gives back the stored effective drag area. To do that it must repeat this product with the same widening and the same narrowing.

A second copy of the expression could drift from the first. So I am moving it into a named function, RetardedDragArea, outside the anonymous namespace, and declaring it in the header. The derivation calls it, so there is only one definition. The unstabilized branch stays inline, since nothing else needs it. A test should check that RetardedDragArea matches what DeriveAerodynamics stores for a Retarded header, including multipliers where rounding the product to float matters.